In the main window, the round box updates its text the moment the round selection changes, even while a command such as opening a file is still running. The box can then show a round before the rest of the window has caught up. It should update only once the command has finished, together with the window's other refreshes.

Today RoundBox connects clsTMain::RoundTextChange straight to its show slot. Any change to the round text, even partway through a long command, repaints the box at once. The other refreshes, such as round, downloads, page and title, already go through MainDocument. The document collects them as pending notice bits and emits them in tellPending, probably once the outermost command ends. The round text is the one thing that skips that path. I'll give MainDocument a RoundTextChange signal carrying the text and a RoundTextNotice bit, set when clsTMain reports the change. That bit goes first in the Notice enum, and the other bits shift up. tellPending emits it first, reading m_main.RoundText() at emit time, so the box gets the final text and not an intermediate one.

RoundBox is also built standalone on a clsTMain, so I keep the direct connection as the default and store it in a connection member. A followDocument method then drops that connection and follows the document instead, and HomePage calls it. I'd rather not change the constructor to take a MainDocument. A test should open a file and check that the text, round, downloads, page and title signals each arrive once, in that order, and that each one already sees the final singles count, page, round text and current file.